The editor control's selection and search API is awkward to use. Find options are passed around as plain ints. Callers have to work out a selection's end by adding its start and length. Names like selText and setSel are terse and inconsistent. Callers such as the find helper should use a typed, clearly named API.

Today FindText::find takes its options as an int. It computes the search start as selStart() plus selLength(), and findAgain builds an int from EditorControl::FindWholeWord and FindMatchCase. EditorControl is being reworked. selStart, selLength and selectionRange's out-parameters go away in favour of a selection() call that returns a range with start and end. The find flags become a typed flags value with scoped FindFlag entries, WholeWords and MatchCase. So this file has to follow: the signature takes EditorControl::FindFlags, the start point becomes selection().end, and findAgain builds a default-constructed flags object. A typed flags value catches a stray int at compile time, which is why I am not keeping an int alias.

The old selLength returned 0 when the byte start and end were equal. selection() gives end equal to start in that case, so an empty selection still starts the search at the caret. The FindDialog options() and replaceAllIn signatures need the same type change, and its header probably does too. A test should pin down that searching from a non-empty selection begins after its end.